An SNMP set that writes to the sensor blocks the agent's single SNMP thread until the sensor answers, for up to the call timeout. A stalled sensor therefore freezes the whole agent. Writes should go out without waiting: the answer comes back on the same thread, and a missing reply is told apart from a refusal so the agent can put back what it already sent.

Today SensorBusClient implements SensorWriter with setProperty and callDataMethod. Both make synchronous bus calls bounded by kCallTimeout, and they throw on failure. The model's setValue catches the exception and turns it into CommitFailed. Because the loop that dispatches the connection runs on the one SNMP thread, every write holds that thread for as long as the sensor takes to reply. The model is reworked to commit a whole request step by step and roll back on failure, so the writer has to report each outcome through a callback instead of by throwing.

I am replacing both methods with a single asynchronous write that takes a SensorWrite, a timeout chosen by the caller and a Done callback. A write with a value goes out as a Properties Set, and a write without one is a Data method call. A NoReply or Timeout error means NoAnswer, because the sensor may still have taken the write. Any other error means Refused. An sdbus::Error thrown while sending also means Refused, since nothing went out. kCallTimeout now bounds only the reads at start. The header comments need updating, as does the test writer, which should answer Done at once. Tests should check the error-name mapping and that done fires exactly once.